Cancelling a preview does not reliably end the copy it has started. A carved picture that spans several pieces can keep being read and written until the whole file is done, or it can leave part of a file in the preview folder. When the user stops a preview, the copy should end partway through the file and leave nothing in that folder. A preview that is not stopped should still write the file whole. This matters because large carved files are slow to preview, and a cancel that is ignored or leaves partial files behind cannot be trusted.

As I understand it, the preview path honours a stop only between files, or not at all. The copy of a single carved file therefore runs every piece to the end once it has begun. Failure counting is spread over two places: the reader's `failures` pointer and a `copy_tally failures` member on `recovery_job`. That coupling probably makes it awkward to pass the per-call copy state the preview needs. I plan to have `copy_selected_files` take the tally as an explicit argument and to drop the `failures` member from `recovery_job`. The existing CopyFailure test then passes `&tally` to `copy_selected_files` instead of setting `guard.reader.failures`. The other callers of that function and of the reader field still need checking.

The stop should be checked between the pieces of one file. When it is raised, the copy abandons that file and removes what it had already written, so `written()` stays false. I prefer this to polling only around whole files, because a single large carved file is exactly where a cancel is needed. One edge case is a stop raised during the very first read. Another is whether an empty output file is ever created before the stop is seen.

The test builds an 800x600 TrueColor BMP with ImageMagick and requires it to be larger than 1 << 20 bytes, so that it spans several pieces. It places the picture at offset 65536 on a 4 MiB memory disk and runs a FAT16 deep scan. It then finds the carved node whose first run starts there and whose size matches. A `before_read` hook calls `requestStop()` once a read reaches that offset. The test expects `written()` to be false and no files in the preview folder. A second preview without the hook must produce bytes identical to the picture.